When a template hex file has had its CR LF line ends turned into bare LF, for example by a Unix checkout, an editor or a download, it is rejected. The message gives a byte count that is too small or complains about some line's length or checksum, and it never says what actually went wrong. The user should be told plainly that the lines end in LF where CR LF is needed and how to convert the file. This should hold even when the file still has enough bytes to pass the size check.

FindTemplateProblem checks the text in two steps. First it checks that the text is at least kTemplateImageSize bytes. Then it walks the kRecordCount fixed-length records through RecordProblem and reports the first bad line. When a file's line ends lose their CR, every record shifts by one byte per line. The size check or some record check trips and gives a true but misleading reason. If someone doubles the file, it can be long enough and still fail on a line, so looking at length alone would not catch this.

I'll move the existing checks into FindGeometryProblem, unchanged. FindTemplateProblem will run them first and diagnose only when they report a problem. The diagnosis is FirstLineEndsWithLf: it looks for '\n' within the first kRecordLength bytes and treats it as a bare LF if it sits at position 0 or has no '\r' before it. Looking only at the first line keeps the test cheap and tied to where the damage first shows. Checking only after a problem is found means a template that is otherwise valid is never rejected on this guess. In that case, the more useful message replaces the geometry one and suggests unix2dos or a sed one-liner.

A test should strip every '\r' from the sample template and expect the full "not usable" message with the LF wording. It should check both the single copy and a doubled copy, so the byte count alone does not decide the outcome. A proper CR LF template must still load unchanged, and the existing short-template test should keep its byte-count message.